capview and capsend share a live capture viewer window, with Standard and Zoom menus, Quit, and a picture area. caprecv, which shows pictures received from elsewhere, has no such window and cannot reuse this one. The viewer code is wired to a capture device from start to finish. caprecv needs the same window: no Standard menu, since there are no device standards, its own Zoom behaviour including a "natural size" entry, and a title of its own. It also needs a way to drive the window's events from its own loop. Without that it has to copy the viewer, and the copies drift apart.

Today the header declares one entry point, viewer_run, which starts the toolkit, builds the window and never returns from the display loop. build_window always creates the Standard menu button and fills it from capdrv::enumstd on the capture device. It always hooks every Zoom entry to size_menu_callback, which captures at that size, and it labels every entry through size_label with the width and height. Sizing the picture area lives privately in the frame path as size_area, with its 160 x 120 minimum. caprecv has no device to enumerate, so none of this fits it.

I keep one window builder rather than have caprecv build its own, and I vary it through ViewerFlavour. The new fields are a zoom callback that defaults to size_menu_callback, a standards flag that defaults to true, a natural_label for a 0 x 0 Zoom entry, and an optional title. With those defaults capview and capsend keep their present Standard menu and Zoom behaviour without touching their flavours. The std and size menu callbacks have to be declared before the struct so that the default can name size_menu_callback. I also split viewer_run's start-up into viewer_window, which builds and realizes the window and sets the graphics context, and viewer_dispatch, which drains pending X events. With that split caprecv can run its own receive loop. size_area moves out of the frame path as size_picture_area, and its minimum constants move with it, so caprecv can size the area for pictures that do not come from a capture.

capsend probably wants to know when a frame actually reached the screen. So the viewer gets a ShownHook, called with the image, its layout and the time the frame was ready. To support that, frame_path_show now returns whether a frame was shown, and show_next returns false on a gone device, on a skipped non-read frame, and on a failed conversion. The hook must not fire on those paths. Where viewer_run calls the hook still needs a look.

Edge cases: the stored Standard widgets stay null when standards is false, so anything else that touches w_stdbutton or w_stdmenu needs checking. A 0 x 0 table entry must use natural_label rather than printing "0 x 0". A null title falls back to the program name. The screen tests now locate the window by its button count, 3 for capview and capsend and 2 for caprecv, and they read the title. A test should pin down that caprecv's window has only Zoom and Quit!, with the picture area below the menu bar at the left, and carries the expected title. It should also check that capview still shows three buttons and its standards.